When a sender uploads a file again under a name the queue scanner is still filing, the scanner can delete the newer upload or move it to the error directory, judging it by the older file's outcome. The newer upload should stay queued for a later pass, and the earlier file should keep its own outcome.

Today FinishCommit moves the finished assembly into the queue with a plain platform::Rename. Nothing coordinates that with the scanner. The scanner may have opened and judged an earlier file of the same name and then remove or move the name. If the packet worker's rename lands in between, the scanner acts on the new file instead. The age rule does not help here, because a re-upload replaces a name at any moment.

The fix belongs in the storage layer. Filing acts on a name only while the name still holds the file it judged, and it checks and acts under one lock. For that to hold, the packet worker must rename under the same lock, so this call becomes QueueRename in place of the raw rename. Without that, the name check has a window. QueueRename runs on the packet worker, not the scanner's worker, so the thread-safety note in storage.h needs to say so. The SyncDir of the queue directory afterwards and the later removal of the parts stay as they are.

A test should check that a name given to another file is left alone while a name still holding the judged file is renamed or removed. It should also check that a newer upload renamed in during a move aside stays queued.